When a second copy of the program is refused an index because another copy already has it open, the user is left with no clear path to the copy that holds it. The copy holding that index should come to the front. Other running copies should stay where they are, so the user lands straight on the window that already has the file.

Today StartupRequest only knows a file-open request, the text from HandOffText, which is an absolute path or empty. MainWindow::HandleRequest raises and activates the window for any non-empty request and then acts on it. A refused copy therefore has no way to say "whoever holds this path, come forward" without it reading as a request to open that file. I want a second kind of request that can never be mistaken for a command line. A leading control character does that, since no typed or file-manager command line starts with one. So ShowHolderText prefixes the path with a fixed mark. ShowHolderPath strips that mark and returns an empty string for anything else, so existing callers keep their behaviour.

The sender has no way to know which copy holds the index. So it goes out through a new InstanceChannel::Broadcast to every listening slot without waiting for answers, and a copy stuck in a dialog holds nobody up. MainCommands wires this through m_files.SetHolderShow. On receipt, HandleRequest compares the path with its open session using IndexPath::SamePath. Only a match calls BringToFront, and a non-matching copy does nothing. Either way the request returns early and never waits behind a busy copy. Tests should check that a path survives the round trip through ShowHolderText and ShowHolderPath, and that ordinary requests give back an empty path.